The response layer flattens its messages to rendered text too early. The end-of-run summary, the Warning lines in the log and the action details sent to event sinks are all turned into worded strings before they leave the response code. Once that happens, nothing downstream can reword, relocalize or inspect them. I want these messages to stay structured until whatever shows them to a person decides how to word them. Text that runs over several lines must still come out as a single log line.

Today ChangeResponse calls Render at every exit point. ReportFailure pushes Render(text) into said_. LookAtHold renders the hold note before passing it to HoldNote and hold_notes_. Respond and Restore pass rendered detail strings to EventSink::Action. EndRun returns a vector of strings. WatchBurst then wraps each summary in DisplayText before calling WarningLine. Because of this, every consumer receives a string whose code and arguments are already gone. The cleaner fix is to carry Message all the way through. That means changing Action's detail parameter, the EndRun return type, ResponseOutcome failures and the hold notes to Message, and letting the sinks and the log render. I prefer that over adding parallel string-and-code fields, because the Message already holds both. For mail, a successful send puts the recipient address into the detail, so it has to be wrapped as Message(settings_.mail_to).

Every EventSink implementation has to change its Action signature and render on its own side. That includes the test sinks in this file (RestoreEvents, ActionEvents) and probably the real front ends, which still need a look. RecordingHooks::EndRun and end_of_run become Message vectors. In this file, PastTheCopyBoundFilesLeaveWithoutACopy should compare EndRun() directly against UncopiedSummary(4, 2) instead of against its rendered text. The event check can still look for the rendered summary in Joined(). The engine test should pin down that a failure message whose argument contains a newline is still written as one Warning line under its change.